When you ask the video input for movie frame k, it draws the picture after frame k, not frame k itself. In the camera path window this puts the wrong picture under the path for a key point. Frame numbers should count from 1, so that frame k is the k-th picture. Frame 1 and anything below it should give the first picture, and the last frame should be reachable. Every view that shows a movie frame needs to agree on this.

Today `ReadAndDrawFrame(k)` puts the picture with colour index k + 1 into `FrameBitmap`, which is the frame after frame k in 0-based terms. So the camera path tests expect `FrameColour(49)` when the count bar stands at 48. In the key point row test they expect `FrameColour(31)` for the row's frame. The mosaic analysis and the encoding range carry the same shift. I would rather fix the numbering once in the frame reader than add a correction in each caller. If each caller compensated, the camera path, the analysis and the encoder could each drift apart again. With frames counted from 1, frame k is 0-based picture k − 1. That means position 48 should show `FrameColour(47)` and the row's frame should show `FrameColour(29)`.

The edge cases matter. Frame 1, 0 and negative numbers must all give the first picture, also when a later frame was read just before. The movie's last frame must now be reachable, where before the analysis stopped one short. Seeking across key frames and B-frames still has to land on the exact picture. The camera path test should pin the colour under the path for both the click case and the row case. It should also check that the frame bitmap sizes and the timing caption "00:01,05" stay as they are, since only which picture is shown should move. The video input, analysis and encoding tests probably need the matching shifts in their expected frames too.